When one long operation runs another, the status-bar progress bar gets reset and driven by the inner one, so it jumps back to zero and misstates the overall progress. Also, the bar shows only a percentage, with no word on what is running. The bar should follow the outermost operation and be able to show a short description and a note.

Today StatusProgress::Start bumps depth_ and then always resets the range and value to zero, whatever the depth. Step advances the bar on every call until it reaches the maximum. So a nested Start, which is an inner operation of a running one, takes over the bar: the maximum is replaced, the bar drops back to zero, and the inner steps count against the wrong total. Since depth_ is already counted, I can make a nested Start only process events and return. Step should advance the bar only when depth_ is 1, so inner work keeps the interface responsive but leaves the outer count alone. I prefer this to keeping a stack of ranges, because the outer total is the only one a user cares about.

For the text, I'll add Describe, which sets the bar's format to the description followed by %p%. Any literal '%' in the description has to be doubled so Qt does not read it as a placeholder. I'll add Note, which puts text into the hint label. Start at depth 1 has to reset the format to plain %p%, so a description from an earlier operation does not carry over. Tests should check three things. A nested Start leaves the range and value as they were. Step does nothing while depth_ is above 1. A description containing '%' shows up literally.